The time-standards editing screen still reads the standards file on the UI thread. This happens when the screen opens, when the teacher reverts, and when a save fails or is refused because another PC saved first. On a slow or absent school share, the window stops painting until the read returns.

These reads should run off the UI thread, like the save and the histogram reads already do, so the screen stays responsive. What the teacher sees must not change: the same messages, the same grid, and the same outcome whether the save ends as saved or not saved.

Today `reload` calls `ReadStandardsGrid` directly, catches `DataFileError` and returns a bool. `Form_Activate` and `Command2_Click` check that bool before moving on. `reportFailedSave` reads the file again to describe what the failed save left behind. `redoOverNewerFile` reads it again to merge the teacher's edits over the newer file. All of these block the UI thread. The save itself already goes through `screens_.RunFileWorkOnce`, and `readHistograms` already runs on the file worker, so these file reads are the ones still left on the UI thread.

I want one helper, `readGrid`, that does the read on the worker and hands the result back on the UI side. The worker should not touch `screens_.state`. So I compute the native path on the UI thread and capture only that string. This needs `ReadStandardsGridAt(path, bytes)` in the standards core, with `ReadStandardsGrid` reduced to a wrapper around it. The startup screen copies the whole `AppState` into its worker, but here a path is all the read needs, so a copy would be wasted. The grid, the bytes and any fault go into a shared struct. A `DataFileError` is caught inside the worker and kept as text, because every caller treats it as an expected outcome. Any other exception is rethrown in the completion callback, as the other worker calls do.

`reload` becomes `reload(opening, then)` and returns nothing. The rest of `Form_Activate` moves into the continuation: `equalColumns`, the column-1 width, `moveTo(1, 1)` and the histogram read. `Command2_Click` captures `row()` and `column()` at the moment of the click and restores them afterwards. The header declarations change to match.

The save path needs the most care. Before, `notSaved()` ran right after `reportFailedSave` or `redoOverNewerFile` returned, and both of those had already shown their message. Once those functions are asynchronous, calling `notSaved` straight away would let the caller carry on before the re-read is done and the teacher is told. So both now take a `then` and run it after the message, and every call site in `save` passes `notSaved` through. When `redoOverNewerFile` cannot read the file, it forwards its `then` to `reportFailedSave`, so it still runs exactly once. `redoOverNewerFile` captures row and column when it is called, not when the read finishes.

Edge cases:
- An unreadable file on opening still goes to `screens_.Fail`.
- On revert, an unreadable file shows the `kNotReadTitle` message, and the grid and loaded bytes stay untouched. `then` is deliberately not run, which matches the old early return.
- In `reportFailedSave`, an unreadable file still yields an empty optional for `FileAfterFailedSave`.
- In the redo path I keep `file` as a reference to `read.grid` and move it into `loadedGrid_` only after the loop that builds the tooltips from it.

Still to check: that `RunFileWorkOnce` drops the completion if the form is unloaded mid-read, and how it handles a second click while a read is running, since the "Once" in the name suggests it refuses overlapping work.

Tests should drive a fake file worker and check:
- The grid is not filled until the read completes.
- A revert over an unreadable file shows the message, leaves the grid as it was, and does not move the cursor.
- On both the failed-save and the changed-elsewhere paths, `notSaved` runs exactly once and only after the message.
- The redo restores the row and column that were current when it began.
- A failure on opening reaches `Fail`.